Opening a ".pt3" file over the emulated USB controller fails when the loader doesn't end up holding it open. This happens when the run-loader's extra dot turns an existing SONG.PT3 into SONG..PT3. The file is on the drive, so the open should succeed and read that file like any other.

Right now `ch376_file_open` splits on `load_usb_file(host_name)`. If it returns true, a cartridge restarts the machine and returns early. A type-5 (".pt3") file is instead expected to have left `d.open_file` set. Only when `load_usb_file` returns false does the code fall back to `ch376_open_for_update(path)`. So when the pt3 handling claims the name but leaves `d.open_file` null, we skip the plain open and report failure for a file that exists. The run-loader inserting a dot before the last three characters is probably how that happens.

I'd rather not add a special case for doubled dots. I'll make the plain open unconditional whenever `d.open_file` is still empty afterwards. That covers both the not-loaded branch and the pt3 branch with no open file, and it never reopens, or leaks, a handle the loader already set. The cartridge path stays as it is. A test should check that FILE_OPEN on such a name succeeds and reads the file's bytes, and that a pt3 the loader did open is still the one in use.